The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them today rewrites many places: initializer tables of test cases, long EXPECT_EQ calls whose string arguments cross the column limit, trailing comments, and a stray space before a semicolon. This makes formatting checks noisy and mixes formatting churn into unrelated reviews. The test files, this one included, should already match the formatter's output exactly, with no change in what any test checks.

In this report test file three spots differ from what the formatter produces. The first is the cases table in the FormatPointsLikePrintfFourWide test, which pairs int32 values such as 5, -12 and INT_MIN with their printf-style text. The second is the six-field brace list returned by sampleHeader. The third is the chartTitle expectation in ChartTitleStages, where the long concatenated cp1251 literal is hung off the first argument. The formatter wants the table regrouped into aligned columns, the header list padded to align its fields, and the EXPECT_EQ broken after its first argument so that the literal pieces start on their own continuation lines. No values or strings change. The two adjacent literals still concatenate to the same text with the same double spaces, and the _cp1251 suffix stays on the final piece.

I am not hand-styling this. Picking a layout by hand would keep drifting from the tool, so I take whatever the formatter emits, even where it looks odd. In another test it splits `struct stat before {}, after {}` across lines, and in a table of controls it packs entries two per line. Fighting those choices would need per-line suppression comments that clutter the tests for no gain. The same pass touches several other test files and the header that holds the LoadedResult struct. It realigns trailing comments there, drops the space before a semicolon, and rewraps long message concatenations.

Nothing behavioural changes, so no new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. That check is the real pin. For this file, I make sure the cp1251 literals keep their exact bytes, since a wrapped string literal is where an accidental edit could slip in.